The title test in the main-sequence tests has to declare its own subclass of the recording Log hook just to look at the frame after the third slot and stop the show. This adds boilerplate, and any future test that wants to react at the end of a slot will need another subclass. I want the shared test hook to let each test decide, inline, whether the show continues after a given slot. The title test should then use it, and it should fail clearly, rather than in a confusing way, when fewer slots ran than expected.

Today Log implements AfterSlotEnds by always returning true, so the show never stops there. The only way to change that is to subclass Log, as FrameAfterSlot does. FrameAfterSlot overrides AfterSlotEnds, and for slot 3 it reads three pixels of g_display's frame (the first, the middle and the last), stores them, and returns false. The subclass lives in an anonymous namespace just for one test. It also decodes pixels through a small bytes-per-pixel loop that is more involved than it needs to be.

I want to give Log a std::function<bool(int)> member, `after`. AfterSlotEnds then returns `!after || after(number)`, so tests that leave it unset still run the whole show. A test that sets it can keep state in captures, which removes the subclass entirely. I prefer this to keeping a virtual override per test because the pattern is likely to come up again. A lambda keeps the check next to the expectations that use it. This needs `<functional>` included.

In TheTitleIsMadeForTheRealFrame, the lambda reads the same three pixel positions for every slot, not just slot 3. It returns `slot != 3`, so the show still ends after the title. For 8-bit frames it takes the byte at index k. For 16-bit frames it combines two little-endian bytes. This matches the old decoding, but as a single expression. Because it now records after slots 1 and 2 as well, the assertion compares only the last three entries of `seen`. I have to make sure that slice is valid: if the show stopped before three slots ran, `seen` could have fewer than three entries and `seen.end() - 3` would go out of range. That is why the check on `log.started` becomes an ASSERT_EQ, so the test aborts before the slice when the slot sequence is wrong.

One subtlety is the `bits` loop. The same Log is rebuilt each iteration, so `seen` starts empty for each depth. I drop the `<< bits` annotation, which leaves the two depths' failures harder to tell apart. That is acceptable, but worth noting. The expected values stay the same: index 7 in 8 bits, because the unlit shade row keeps it, and PackRGB(250, 140, 20) in 16 bits.

The test should still pin down four things: the hook stops the show without printing a banner, the exit code is 0, exactly slots 1 through 3 start, and the first music event loads dodovo5.xm with no file. Above all, it should check that the three sampled pixels of the title frame are the orange value for the real frame size and depth. Other tests that construct a plain Log need no changes, because the default behaviour is unchanged.